DVD VOB sources (MPEG program streams) are decoded only linearly today. Every step backwards restarts decoding at the first frame, so random access in a long VOB is very slow. I want a way for program-stream video to seek frame-exactly, like an elementary stream does, at about one GOP of decoding per jump. It should be opt-in, since it costs disk space. Where that space is missing, the source should keep working linearly and exactly. Callers also need a way to tell which mode a source ended up in.

At present, a program stream detected by is_mpeg_program_stream is decoded linearly. FFMS2 numbers the frames by decoding time stamps in coding order, so after a seek it labels frames one off, and more near a seek point. Backward steps therefore count in decoder_restarts. Fixing FFMS2's numbering is out of reach. The simpler fix is to remux the video packets once, unchanged, into an elementary .m2v in the cache folder and index that instead, since elementary streams already seek exactly. The copy is nearly the size of the source, so it needs an option, copy_program_stream_video, defaulting to false. It also needs a room check and a shorter lifetime in prune_index_cache than ordinary index entries get. Its temporary files must count as cache entries too.

The header gains seeks() so callers and tests can see which path was taken. It also gains program_stream_copy_path, which derives the name from the same key as the index. A test should cover the following:
- every frame, visited in shuffled order and with long backward jumps, is exact with zero decoder restarts;
- the copy is smaller than the VOB;
- a reopen hits the cache and leaves the copy's write time alone;
- with the cache disabled, or with a cache folder that cannot be created, the source opens linearly and still exact.